The input decoding test file does not hold up under clang-format. Running the formatter moves the gtest include into a different place among the includes. It also reflows the hand-aligned case tables for pad directions, scan codes per button, and scan-code characters into layouts that are harder to read. The scan-code character table in particular is laid out in aligned columns on purpose. I want the file to pass a formatting check with no diff, and I want those tables to keep their current layout so future edits stay readable.

The file includes the standard headers set and vector first, then gtest, then the project headers under runtime/input. Under the include ordering our formatter seems to use, gtest probably belongs in its own block ahead of the standard library headers, so a format pass moves it. I'd rather make that move myself now, placing gtest first followed by a blank line, than leave the file dirty. Nothing else in the include set changes.

The three test tables are the more interesting part. PadDirectionsAndCombinations lists bit-vectors with expected x and y. ScanCodesDownForEachButton lists button words with sets of codes. CharactersOfScanCodes packs several code/char pairs per line, padded into columns, and includes a comment explaining that past the named codes only the low byte counts. clang-format would rejoin or reflow these braced initializers and lose the column alignment. One option is to restructure the tables so the formatter's output happens to look fine, for example one entry per line. That makes the character table much longer and drops the grid that makes gaps easy to spot. I'll wrap each table's initializer in clang-format off/on markers instead, starting right before the const Case cases[] line and ending right after the closing brace. The struct definitions and the loops stay under the formatter.

The data and assertions stay untouched, so the tests should behave exactly as before. The check that matters is that running clang-format over the file afterwards yields no changes, and that each off marker has a matching on marker so no later code is accidentally excluded.